Loading memory from a dump file always prints "Done." and returns success, even when the current device refuses the image handed to it. Users then think the flash was written when it was not. A refused image should instead be reported as "Failed." and the command should return an error.

Right now load_memory_from_dump checks the file length and then calls device->setExtFlash. For protocol 5 it passes the whole image, and otherwise it passes the image minus the skip offset. It ignores the DeviceResult that comes back, so it always goes on to print "Done." and return 0. The fix is to keep the same protocol choice, store the result, and when it is not DEVICE_RESULT_OK print "Failed." (unless quiet) and return -1, the same value the earlier too-short error returns. I am not adding a separate capability query first. The device's own setExtFlash answer is the authority, and this also catches a device that accepts the call but fails partway.

In the test, I need a device that refuses the image. A MemoryDevice subclass whose setExtFlash simply defers to the base EndDevice implementation should return a non-OK result, though I should confirm what that base returns. The test loads a plain image with that device current and checks three things: the return value is -1, the output contains "Failed.", and the output has no "Done.".